The dialog service only handles message boxes and input boxes. Programs that need to ask the user for a file to open or a name to save under cannot go through it, so they cannot be scripted or run headless the way the other boxes can. Open and save dialogs should be requested through the same service. They need to carry a title, starting file name, filter list, filter index, initial directory, default extension and option bits. They should return the chosen path and the filter the user ended on. When nobody is there to answer, they should cancel cleanly.

Today TDialogKind lists only MessageBox, MessageDlg, ShowMessage, InputBox and InputQuery. TDialogRequest carries the caption, text, type, buttons, help context and a Value that seeds an input box's edit field. TDialogAnswer holds a Result and a returned Value. A file dialog needs more than that. It needs a filter string in the "desc|mask" pairs style, a 1-based filter index, an initial directory, a default extension without the dot, and the dialog's option bits. The answer has to report which filter the user finished on.

I plan to add OpenFile and SaveFile to the enum itself rather than invent a separate request type. That lets every switch over the kinds pick them up, and scripted tests keep one path. Value already means "text going in, text coming out", so it can hold the starting and chosen file name. The new request fields get defaults (FilterIndex 1, Options 0), and the answer's new FilterIndex defaults to 0 for "as asked". Existing aggregate initialisation stays valid, though I will write TScriptedDialogs::Answer with the explicit 0. An empty caption should mean "Open" or "Save As".

The other switches have to follow. KindName needs names for the new kinds. IsInput should count them, since they return a Value. Both button lists and escape results become mrOk/mrCancel, with Escape giving mrCancel. TDefaultDialogs must answer mrCancel with an empty Value rather than echo the request's file name back as if it were chosen. TFormDialogs has no forms for these kinds yet, so it should send them to that built-in cancel for now. Tests should pin the cancel from the default handler, and that scripted answers pass through a Value and a FilterIndex of 0.